The program entry only shows the main window and runs the loop. Nothing handles the main window's full life. When the desktop session ends or the process is asked to terminate, the window never gets a chance to refuse or to save its settings. Errors raised during start-up are not reported to the user. Closing the window to the tray must not end the program. What is wanted is for the application to end only through the window's own exit path, so that its settings are always written and a session end is answered properly.

Today main builds a plain QApplication, sets the name "Tellvane", constructs TForm1 with just the captured number style, shows it and returns exec(). TForm1 itself reaches out for the executable path and the computer name. The window is changing to take a TForm1Services bundle instead: executable path, a computer-name function, the local namespaces, the message boxes, the run state and the number style. That lets tests pass their own versions, so main has to build the real ones. I create a QtMessageBoxes first and hand it to a TApplication, so errors are shown through the same boxes the window uses. I also take the title from ApplicationTitle rather than repeating the literal. CaptureNumberStyle can use a default-constructed QLocale.

Because the window can hide into the tray, I turn off quit-on-last-window-closed. Otherwise hiding it would end the loop. Session end is wired through ConnectSessionEnd, which asks QueryEndSession (1 means it may end) and then calls EndSession. Termination signals route to EndSession as well.

The form lives in a unique_ptr so I control when it is destroyed. After the loop, FormDestroy runs inside RunHandler, so an EProfileWriteError gets reported rather than escaping main. Only then do I reset the form.

One edge case matters: the first-run question can choose exit before the loop ever runs. In that case exec() would hang with no window left, so I skip it when Terminating() is already set and return 0.

Tests should pin down a few things. A session-end query must be able to refuse. FormDestroy must run exactly once after the loop. An early exit must not enter the loop. Whether ConnectSessionEnd handles the platform's query correctly on each desktop still needs a look.